The bridge keeps no record of the traffic it carries. Users trying to find why guiding misbehaves cannot see which commands arrived, when the incoming port first became ready, or which guide pulses were asked for. We want an event log with timestamps that covers these moments.

Today Controller::handleCommand drops any command of length below 1. For the rest it counts the command. On the first command it reports StatusReady with CountFlag to the listener; after that it reports only the count. Further on it works out ticks as (milliseconds + 99) / 100 and switches on command[3] to set the RA or Dec show bits. None of this is kept anywhere a user could look at later. The plan is for the controller to write into an events member, the worker-side ring that records without ever waiting. The log has to record from this spot, because only the controller knows when a complete command came in and which pulse it turned into.

I record the command once the length check passes and before anything else runs, so that commands dropped further on still appear. I record the ready status only on the first command, with incomingPortNumber as the port. The pulse record goes after ticks is computed and only for the letters w, e, n and s, with the milliseconds, the ticks, and the direction letter as a single byte. Tests should check that command bytes come through intact, including non-printable ones, and that each letter maps to its direction. They should also check tick counts, for example that 500 ms gives 5 ticks. Still to check: that the controller owns or can reach the events member, and that incomingPortNumber exists there.